A register line is identified only by its index and name. If the register holds the same name twice, or another copy of the program has shifted lines, a rating or a deletion can land on the wrong player. A rating or deletion should reach only the player actually chosen. Adding a name the register already holds, in any letter case including accented letters, should be refused.

Today `record_ratings` takes the line, the name and the new rating. `delete_player` takes the line and a name. The check that the line still holds the chosen player therefore compares names only. Take two Anas, at 1500 and 1800. If another copy deletes the first, the second moves into her line and passes the check, so she gets rated or deleted by mistake. The name alone cannot tell them apart, so I will also carry what was read for that line. For ratings that is the old rating: a fourth field, such as 1712 over 1700. For deletion it is the name and points text of the line, such as {"Ana", "1712"}.

Re-reading the whole register and matching by name would not work, because duplicates already exist in older files and must keep working. Every caller, including these tests, has to pass the extra values. Tests should pin down the following:
- A duplicated name is rated and deleted as the player on its own line.
- An overtaken line is refused with the "n'est plus à sa ligne" message.
- Adding a name already held, in any case, is refused.